The settings file reader and writer mishandles several real files. A folder name that Windows-1251 cannot hold, such as "Müller", is written as UTF-8 but read back as Windows-1251, so it returns garbled. A file that starts with a UTF-8 byte-order mark loses its first section, because the mark sticks to that line. Replacing a key rewrites its name in the caller's letter case, not the file's. Every single look-up also reads the whole file from disk again, which is slow for large files. Values should round-trip, the mark should be kept, the file's spelling should be preserved, and the file should be read only once per object.

Today `ProfileFile` has no memory. Every `read` and `write` calls `load()`, which reads the whole file, and then `splitLines` cuts the bytes into `Line` records from offset 0. Names and values are decoded only through `text::fromCp1251`. `encoded`, on the other hand, falls back to `text.toUtf8()` when the code page cannot hold the text. So the program writes UTF-8 that it can never read back, and a folder like "Müller" returns as Windows-1251 mojibake. A byte-order mark at the start stays in the first line's text. `sectionName` trims blanks, sees that the line does not start with '[', and so the first section is invisible: reads miss it and `write` appends a duplicate section at the end. A replaced key is rebuilt from the caller's `key`, so "speed = 57600" becomes "Speed=4800".

For decoding I want this rule: pure ASCII goes through `fromLatin1`. Otherwise I try a stateless UTF-8 decoder and keep its result if it reports no error, and only then fall back to Windows-1251. Cyrillic Windows-1251 text is very unlikely to be valid multi-byte UTF-8 by accident. A lone lead byte like 0xD0 followed by '.', or a stray 0x98, breaks it at once. I considered tagging each value with an encoding marker, but that would change the file layout, which the class exists to avoid. Guessing per value keeps old files readable.

For the mark, `splitLines` takes a start offset. The content records the three bytes of the mark, or nothing, and `write` puts them back in front of the joined lines. For spelling, I split key parsing into `keyBytes`, which returns the raw trimmed name, and `isKey`, which decodes and compares case-insensitively. On replacement the line becomes the file's own key bytes, then '=', then the encoded value. If that line had no end, it gets CRLF, as the old whole-line entry did. New keys and sections are still written in the caller's spelling, since the file has none for them. Because most lines are neither sections nor the wanted key, `sectionName` should skip blanks and check for '[' before copying anything. `isKey` can reject a name whose byte count is below the key's character count without decoding it. Every decoding here yields at most one character per byte, so such a name cannot match.

For cost, the parsed content is cached in a mutable `std::optional` and filled on first use. Changes made on disk behind the object's back are then ignored. That is acceptable because one object serves one start-up or one look-up. The header comment should say this, and `Line` and the cache type have to move into the header. `write` works on a copy and replaces the cache only after `commit` succeeds. A failed write then leaves the object agreeing with the disk.

Edge cases: an empty or missing file yields an empty content, and the open failure stays silent as before. A file that is only a mark keeps it. A key line with no '=' still returns a null name and is skipped.

Tests should pin these down. A UTF-8 value written by the program reads back unchanged through a fresh object. Invalid-UTF-8 Windows-1251 bytes, including a lone lead byte and a lone continuation byte, still decode as Windows-1251. A marked file reads its first section and keeps the mark after two writes. Replacing keys keeps "speed" and "ART" as spelled, while a new key uses the caller's spelling. The existing test expecting "Speed=4800" changes to "speed=4800". A rewrite on disk after the first read is not seen, and the next write is based on the cached copy. A startup-level test with a "Müller" folder should confirm that the report directory round-trips.